A plugin swaps the application-wide hint window class by writing to a global function pointer. On unload it puts the old one back only if nobody else changed it in the meantime. Hint windows should always be made from whatever class is currently installed, and a plugin's override should be undone cleanly when it unloads. That way no code from an unloaded library is left in use.

Today the dock control's ShowLinkHint makes its hint window through TApplication::HintWindowClass(nullptr). The host test does the same, and TApplication::ActivateHint calls it with this instead of nullptr. The plugin sets that pointer with std::exchange when it loads and keeps the previous value in m_previousHintWindowClass. On unload it restores that value only if the pointer still equals THintWindowNoShadow::Create. This breaks once two overrides overlap or are undone in a different order. It is also easy to forget the guard, and then a dangling pointer into the freed library is left behind.

I am moving every call site to pal::HintWindowClassScope::Current(), with the plugin holding a scope object as a unique_ptr that it resets on unload. The scope owns the install and the undo, so no caller touches the global directly. I could instead keep the bare pointer and copy the guard into every user, but that spreads the same fragile logic further. The dock control caches its window in m_hint. That window keeps whatever class was current when it was made, so its lifetime needs a look separately. The host test should check that the class is THintWindowNoShadow while the plugin is loaded and plain THintWindow after UnloadPlugins.